The six "MenuSel" profile keys that hold the player's last puzzle choice are read and written in several places. These are the picture, columns, rows, rotation, piece shape and irregularity. The game's load and save do it field by field, and so does the new-puzzle dialog, which also keeps its own copy of the settings struct. This duplication lets the places drift apart. I want one shared notion of the puzzle choice, with its defaults, its profile round trip and its set of valid shapes, and I want it covered by tests.

Today CPuzzleGame::LoadPuzzleSettings reads each key separately: ReadProfileInt for size X/Y, shape and irregularity, ReadProfileBool for rotation, and GetLastPuzzlePictureFilePath. It also recomputes m_pieceCount by hand. SavePuzzleSettings mirrors this with individual writes. The dialog defines its own NewPuzzleSettings struct. It reads kLastPieceShape directly, compares it against a raw table of shape codes {1, 2, 3, 51}, and caches columns, rows and piece count alongside the struct. A stored piece count can go stale, and every caller has to know the key names. The better approach is a single read/write pair over a PuzzleChoice value in its own header, which both the game and the dialog include. A PieceShape enum would replace the magic integers, and PieceCount() would be derived rather than stored. I could widen PuzzleSettings into the dialog's type instead, but that drags game-only fields like the seed and current file into the dialog.

The test should pin down several things. An empty profile should read back as 10×10 columns and rows with irregularity 70. A written choice should put the expected numbers in the profile: shape Random Mix stored as 51, size X as 8, and rotation as 1. Reading the choice back should give an equal value, including a non-ASCII picture path, which needs the choice to compare with ==. The shape-validity check should accept exactly 1, 2, 3 and 51 and reject neighbours such as 0, 4, 50 and 52. That matters because a corrupt profile value must not become a shape. The write should also report success, so the test can assert on it.